When the scheduler runs with root privileges and rewrites a user's spec file (stamping values into it, or writing it anew in another folder on a cross-device move), the resulting file belongs to root, not to the user who owned it. A spec file should keep its owner and group through every rewrite or move. If the owner cannot be kept, the rewrite should fail and leave the original file as it was. Callers should also be able to see how many hard links a spec file has, since a rewrite-by-rename does not carry those along.

Today `SpecFolder::replace` creates a temporary file in the folder, sets its mode as a best effort, writes and syncs it, then renames it over the name. `create` opens the new name exclusively and writes it. Neither sets an owner, so the file belongs to whoever runs the process. For an unprivileged scheduler that is the user anyway. For a root scheduler it means every stamp or cross-device move quietly hands the user's file to root. `readRegular` already records the owner uid and gid, so the information is available. It just never reaches the write path.

I'll add an optional owner parameter to `replace` and `create`, defaulting to null so existing callers are unaffected. A small helper chowns the open descriptor. It does so only when an owner is given and `geteuid()` is 0. An unprivileged writer could not give the file away in any case, and its file is already its own. A failed chown must count as a failed replace, because the file must not change hands. I therefore let it short-circuit the write, so the temporary file is dropped and the name is never renamed over. I also keep its errno rather than letting a later step overwrite it: the write error is only taken when `reason` is still the initial EINVAL. In `replace` the chown comes before `fchmod` because chown can clear set-id bits, and the mode should be the last thing applied. In `create` the chown simply joins the chain before the write.

On the caller side, `SpecFile` has to pass its `ownerUid`/`ownerGid`, but only when the owner was actually read from a regular file. Otherwise the zero defaults would hand the file to root, which is the very thing being fixed. I'll also record `st_nlink` in the status. Folding uid and link count into `Version` makes a change of owner or links count as a change, and callers can probably use the link count to avoid breaking hard links.

Tests should pin down several things. Run as root, a replace with an owner produces a file with that uid and gid and the requested mode. A chown that fails makes replace return false with its errno and leaves the original content in place. A null owner, or a non-root process, behaves exactly as before. `create` honours the owner in the same way. A file with a second hard link reports a link count of two.